When the array controller's arranged objects change membership (an object is added, like a chosen template, or a screenshot is deleted), the whole model is reset. Views lose their per-row state and selection flickers. Rearranging should instead touch only the rows that actually change: insert, move or remove them individually. Views should then keep what they hold for the rows that stay. The controller's selection should still follow its objects afterwards.

Today rearrangeObjects compares sorted copies of the old and new object lists. If the same objects merely changed order, it emits layoutAboutToBeChanged and remaps the persistent indexes. Otherwise it falls back to beginResetModel/endResetModel, so any insertion or deletion throws away everything a view holds. I'll replace both branches with one routine that reaches the new order step by step. First it removes departed rows from the bottom up, so earlier indexes stay valid. Then it moves the staying objects into their new relative order with beginMoveRows. Last it inserts new objects at their target rows. Each step emits the fine-grained signal.

One catch: while rows are being removed, inserted or moved, a view such as the table may report its own selection changes, and those are not yet the controller's selection. So I'll set a flag around the work and expose it through isRearranging(), and listeners can ignore such reports then. That flag probably still needs wiring in the table view. Tests should pin down that deleting or adding a screenshot keeps the others' rows and the selection, and that reordering still moves the selected object.